The map-save benchmark measures the whole save at once: encoding, writing, flushing and renaming the file. When the save is slow, nobody can tell whether the cost is in serializing the document or in the steps that make the save safe. We want the encoding cost of a 10k-node map measured separately.

BM_SaveMap10k fills an OrbaDocument with fillMap and times the full save through a temporary directory. Its figure mixes the in-memory encoding with the file work. The document now serializes straight into a QByteArray through framework::CArchive in store mode, with no QBuffer in between. So I can time the encoding alone by building a CArchive over a fresh QByteArray in each iteration and calling doc.Serialize, with no file involved. That is better than trying to subtract some estimate of I/O cost from the save figure.

Fill the document once, outside the loop, so that only the encoding is timed. The bytes have to be passed to benchmark::DoNotOptimize so the compiler cannot discard the work. Creating the archive and buffer inside each iteration matches how WriteMapFile does it, except for its reserve call. The benchmark needs the Archive header included. It should report in milliseconds like its neighbours, so the two results can be read side by side.